The benchmark setup hard-links the first files of the largest series into the smaller series' folders, and it ignores whether each link succeeds. If linking fails, the smaller series end up missing files and the benchmarks measure the wrong thing without any sign of it. Setup should stop loudly on such a failure.

Today the Series setup loops over sizes 250 and 500, creates a folder for each with tmp.folder, and calls ::link from name(all, k) to name(some, k) for every k below n. The return value is thrown away. The link can fail, for example if the target already exists, the filesystem does not support hard links, or it runs out of space. When that happens the smaller series are silently incomplete, and the later timings over "n files" are meaningless. Ignoring the result probably also draws an unused-result warning from the compiler.

I will check for a nonzero return and call std::abort, which needs <cstdlib>. This is setup code in a benchmark, so there is nothing to recover. Falling back to copying would change what the series are, since they are meant to be linked slices of the largest one. Throwing an exception or reporting through the benchmark state would take more plumbing than this constructor seems to need. Aborting fails hard and visibly. The loop body gets braces so the check reads clearly. The ::sync() call afterwards stays as it is.